Each call to `MarkerSet::find()` on a processor with AVX2 takes a detour. It cuts the single line as a whole text into freshly allocated vectors of line ends and masks, then ORs the masks together. That is wasteful for one line, and it means the class offers two public ways to search a line that should behave the same. I want a single `find()` that searches one line directly on every machine. The AVX2 speed-up should stay where it pays off, in cutting a block of the log into lines. The header comment and tests should describe that split.

Today `find()` checks `m_wide`. If it is set, it builds two vectors, calls `cutLinesWide`, and merges the masks, counting the trailing piece after the last line feed as part of the line. Otherwise it calls `findPortable`, the Wu-Manber search. `cutLines` calls `cutLinesWide` when `m_wide` is set and pops the extra trailing mask itself; otherwise it loops over `memchr` and calls `findPortable` per line. Builds without AVX2 carry a stub `cutLinesWide` that just calls back into `cutLines`. That round trip is only sound because `m_wide` is presumably never set there. The wide path was built for long runs of lines, not for one line at a time, so routing `find()` through it costs two allocations per call for little or no gain.

So I make the Wu-Manber search the one `find()` and drop `findPortable` from the public interface. The portable loop in `cutLines` then calls `find()`. I put the `m_wide` branch in `cutLines` under `BW_MARKERS_AVX2` so the stub can go entirely. `cutLinesWide` now pops its own trailing mask, which keeps the contract "what follows the last line feed is left" in one place rather than split between caller and callee.

A line without a final line feed still has to be searched whole by `find()`. Lines shorter than `m_window` still return early. The header comment needs rewriting: Wu-Manber does per-line search and AVX2 does the block pass in `cutLines`. The comment on `cutLinesWide` no longer mentions an extra mask. In the test, the `findPortable` assertion goes. What remains pins `find()` and `cutLines`' ends and masks against the plain search.